The two "delete all waypoints" paths disagree about what they remove. The full wipe of routes and waypoints removes every waypoint file in the waypoints directory, group slots and temporaries alike, so that deleted items do not come back at the next start. The delete-everything path used when keeping data on the network instead walks the waypoint slots one by one. That path should remove exactly the same set of waypoint files as the wipe, so both ways of clearing waypoints leave storage in the same state.

Inside NAV_TWR_vWipeRoutesAndWaypoints, the file removal works from what is on disk. It opens NAV_DIR_WAYPOINTS and reads each entry's name. It keeps only names that parse fully as a decimal number with strtoul and fall below NAV_WAYPOINTS. It closes the directory, then calls T_NAV_NVRAM_vDeleteWaypoint on each collected slot. T_NAV_vDeleteAllTracksWaypointsRoutesForKeepDataOnNetwork works differently: it calls T_NAV_NVRAM_vDeleteWaypoint for every slot from 0 to NAV_WAYPOINTS - 1, whether a file exists or not. The two rules are separate code, so they can drift apart, and the slot loop probably does pointless work on empty slots.

I will move the directory scan into its own function, NAV_TWR_vDeleteWaypointFiles, and declare it in the header next to NAV_TWR_vWipeRoutesAndWaypoints. Both callers will use it. The wipe keeps its surrounding steps, including disabling the declutter scan first and walking s_Waypoint afterwards. The new function takes no lock itself. The wipe holds a NavLock and the keep-data path holds RES_NAV_DATA through L_MUTEX_LockWait, so each caller keeps its own locking. I still need to check whether NavLock is the same mutex, so that nothing in the delete call locks again in a way that cannot nest.

The existing edge handling stays as it is. Slots are collected before any deletion so the directory is not changed while it is being read. Names with trailing characters or no digits are skipped, and so are numbers at or above NAV_WAYPOINTS. A directory that cannot be opened is simply a no-op. A test should set up numbered files in range, a non-numeric name, and a number past the limit. It should then check that only the in-range numeric files are gone after either path runs, and that a missing directory causes no error.